RTF export is slower and hungrier for memory than it should be. Today the output buffer is sized from a guess of four bytes per input byte. Plain ASCII documents therefore reserve about four times what they need. Above 64 MiB the guess is halved, so large Cyrillic documents reallocate and copy partway through. Text is also appended in many small pieces. I want the export to allocate once, at the size the output will actually have, and to write the escaped text quickly. The RTF it produces must stay byte-for-byte the same as now.

Right now `writeRtf` builds an estimate of `line.size() * 4` plus the line end for every line. If that estimate is under 64 MiB it reserves all of it; otherwise it reserves half. Then it scans each line for runs of bytes whose `kEscapes.length` is zero. It appends each run with `std::string::append`, then appends the escape sequence for the byte that ended the run. The guess is wrong at both ends. ASCII-heavy input over-reserves up to fourfold. Large escape-heavy input under-reserves and pays for a reallocation. The per-run appends also add overhead: capacity checks, and a call for every short run between escapes.

The escape table already knows each byte's output length, so the exact size can be computed. I plan to add a per-byte table of extra bytes beyond the character itself, which is the escape length minus one. The first pass sums line sizes, line ends and these extras. Then I allocate the string once and write through a raw pointer. I prefer this to simply tuning the reserve heuristic. A heuristic is always wrong for some input mix, and a table-lookup pre-pass is cheap next to the copying.

The write loop copies each escape as a fixed eight bytes, the full width of a `text` entry, and advances only by its real length. Garbage past the real escape is overwritten by the next write. To keep the final over-copy inside the buffer, I allocate eight bytes of slack and `resize` back to the exact size at the end, so no trailing bytes leak out. Two things need checking before I rely on this. Every escape must fit in eight bytes. More importantly, no byte may map to a one-character escape: with extra zero it would take the raw-copy path and be emitted unescaped. The constructor's branches need a look to confirm that each non-zero `n` is at least two.

Tests should compare the output against the current implementation for all 256 byte values, alone and mixed. They should also cover empty `Lines`, empty lines, and a line that ends in an escaped byte, including as the very last byte before the footer. The result's `size()` must equal the computed length, with no trailing NULs.